Pasting an instrument from the run window's sheet menu does not actually work today. The window never connects copy and paste to the project's clipboard. When a paste hook does return an instrument, the run window duplicates it itself. Paste should put the clipboard's instrument onto the current sheet, and the new instrument should then be ready to edit in place.

Right now TRunSheet::Paste asks Hooks.PasteInstrument for an element. If the element sits on a sheet, it calls Duplicate on it. That splits the work between the hook and the run window in a confusing way. The window ends up making a second copy of whatever the hook hands back. And unless something else assigns CopyInstrument and PasteInstrument, nothing reaches the clipboard at all.

I want the hook to own the whole paste. The constructor will install default hooks that copy through TCopyPaste::Copy on MainProject() with the element's model. The paste hook will map TCopyPaste::Paste's result back to its view through ViewOf. Paste then only takes the returned element, and when it has an EditFrame, it calls FollowBounds so the frame matches the new instrument. A null return, or an element without an EditFrame, does nothing.

The hook comment in the header needs to say the hook makes the paste on the current sheet. The tests need changing too. The duplicate-counting models go away. Tests should count paste requests and have the hook return null. pasteLandsOnTheCurrentSheet should duplicate inside its hook.